Opening a file as a history store switches it to WAL journal mode before it checks whether the file belongs to us. When a user points the program at another application's SQLite database, the program refuses it, but that file has already been changed to WAL mode, which can leave side files and affect the other program. Opening must leave a foreign database untouched. Damaged or non-database files must still be reported as "not a history".

Right now OpenSqlite runs PRAGMA journal_mode=WAL as its first statement. That works as a header probe: a damaged file fails with SQLITE_NOTADB (26) or SQLITE_CORRUPT (11), and we map those codes to OpenFault::NotHistory. Then it sets synchronous=NORMAL, and only after that does it query sqlite_master and reject a database that has tables but no zv_schema. The journal mode of a foreign database is therefore changed before we decline it, and WAL mode is persistent in the file.

My fix is to reorder the steps rather than add a separate probe. The sqlite_master query also has to read the header, so it can take over as the first statement. Its failure branch gets the code-based classification: 26 or 11 gives NotHistory, and anything else gives Other. Before, any failure of that query was flagged NotHistory; now only those two codes are. The foreign-database rejection stays where it is. The WAL and synchronous pragmas run only after the file is accepted, either as an empty database (table count 0) or as one with zv_schema. A WAL failure at that point is no longer a sign of a wrong file, so it reports OpenFault::Other. I call query.finish() before reusing the query so the SELECT's statement is released before the pragma changes the journal mode. The existing finish() before MigrateHistorySchema stays.

Tests should cover four cases. A foreign SQLite file with some unrelated table is refused as NotHistory, and its journal_mode afterwards is still its original value, with no WAL side files. A garbage file is still NotHistory. A fresh empty file is accepted and ends up in WAL mode. An existing history file opens and migrates as before.